Playlists written on Windows often name clips by absolute Windows paths: C:\Music\Album\01 Intro.wav, D:/Music/a.wav, file:///C:/My%20Music/a.wav, or a share such as \\server\share\a.wav. Today a drive-letter name is simply joined onto the playlist's folder (giving something like /p/lists/C:/Music/a.mp3), which never exists, so every such entry ends up missing. When the music has been copied along with the playlist, the clip should still be found: the part after the drive or server should be looked for below the playlist's folder.

Right now the resolver treats a drive letter as no scheme, which is correct, but it then handles C:\Music\a.mp3 like any relative name. It joins the name onto the playlist's folder and also tries a copy with the backslashes turned into slashes, so LocalNames expects "/p/lists/C:\Music\a.mp3" and "/p/lists/C:/Music/a.mp3". Neither name can exist. That means wasted lookups and a missing entry for a file that is often sitting right beside the playlist, under Music/a.mp3. UNC names and file: URIs carrying a drive or a server fail the same way.

My plan is to have the resolver hand out a tail alongside the candidates: a windowsTail field in Candidates, computed by a static windowsTail(QByteArrayView). The reader then looks for that tail below the playlist's folder when no candidate exists. The reading loop is moving into a separate clip reader, and that code still needs a look to wire the tail in, probably through the same letter-case lookup. A name that starts with a drive gets no candidates at all, because its tail is the only thing worth looking for. I prefer this over stripping the drive and trying the rest as an absolute Unix path, since a /Music folder at the root is unlikely. It is also better than adding yet another joined variant to the candidates, since the tail has a different meaning and is searched only after they fail.

The edge cases matter here. The tail takes what follows C:\ or C:/, /C:/ or /C|/ inside a file: URI, the server part of \\server\ or file://server/, or a single leading backslash. Components are joined with '/', and empty and "." components are dropped. Any name with a ".." gives no tail, so the search stays below the playlist's folder. The same goes for a drive-relative C:a.wav, a name that decodes to a NUL (%00), a plain Unix path, a relative backslash name, and any URI of another scheme. Percent-decoding follows the entry's form: a Uri entry "C:/x%20y.wav" gives "x y.wav", and a file: URI decodes whether the entry came in as a path or a URI.

The LocalNames case for the drive name should now expect no candidates. A new table test should run entries through localNames and check windowsTail for each of the forms above: drive with backslashes, a lowercase drive with doubled slashes and ".", file: with a drive and with C|, a Uri-form drive path, UNC and file://server, a leading backslash, and the rejected cases (climbing, drive-relative, %00, Unix absolute, relative, and http) giving an empty tail.